Hashing a file into content-defined pieces currently reads through a large buffer that keeps up to a maximum-size piece of unconsumed bytes in front of each read. A scan worker keeps a buffer of chunker-sized reads alive, and every read touches far more memory than the cache holds. Hashing should instead consume input as it streams past, in modest parts, and hold no whole piece in memory. It must still produce exactly the same offsets, sizes and SHA-256 values as the reference chunking, whatever the read sizes.

Today `TPackageScanChunker::hashContentChunks` mirrors the chunker's own layout. It moves leftover bytes in front of a `ReadSize` read, asks `findPieceLength` for a cut over at least `MaximumSize` bytes, and hashes the piece from the buffer. The device overload of `TContentDefinedChunker::hashContentChunks` hashes pieces handed out by `splitIntoContentChunks`, so a piece must exist whole in memory. I want one incremental object that takes arbitrary byte parts, carries the gear fingerprint through `findCutFrom` and carries the piece's running SHA-256 across parts, and reports each chunk once its cut appears or at `finish`.

Both callers then become a simple loop over `HashReadSize` reads that stops on a short read. The scan chunker keeps the hasher alongside its buffer and calls `reset` first, because a read error can leave a half-finished input behind. I could instead shrink `ReadSize` in the existing buffered scheme, but that still needs `MaximumSize` bytes of lookahead per piece. Streaming the fingerprint avoids that. It needs `cutFinder()` exposed from the chunker.

The tricky cases are where a part boundary falls: inside the minimum-size skip region, exactly on a cut, or in the middle of a search block. All of these must yield the same pieces as the whole-buffer reference. The test feeds the golden data in a cycle of odd part sizes, from 1 byte to just under 5 MiB, starting the cycle at different positions on two passes through the same hasher, and compares with the reference each time. It first abandons an input midway through a search, past the minimum but short of a cut, then resets. This pins down that `reset` clears all state and that no chunk leaks out of the abandoned input.